The knob-editing code looks up the glide parameter by its "glide" ID in two separate places. The check for whether a knob write would change anything should use the same lookup as the rest of the file. That way a rename or a fix to how glide is found happens in one place, and behaviour stays exactly as it is.

Today `knobWriteChangesSomething` gets glide by calling `c.processor.parameters.getParameter ("glide")` itself. Further down, after `stopAudition`, the file defines `glideParameter`, which does the same lookup for the other callers. The check probably repeats the string only because the helper is defined later in the file, so it isn't visible yet at that point. Two spellings of the same ID can drift apart.

I could add a forward declaration, but moving the helper's definition up, just before `knobWriteChangesSomething`, is simpler and keeps one definition. The check then calls `glideParameter (c.processor)`. Nothing else about it changes: a null result still means "no change", and the value is still compared after rounding it through `convertFrom0to1` and `convertTo0to1`. The later callers still see the helper because it is now defined earlier. A test should pin down that wheeling or dragging the glide knob to the value it already holds takes no snapshot and requests no render. It should also check that a real move still does both.